Printing is missing from the chart windows. The Printer Setup menu command stays grayed. Print Window, Print Chart and Aspects, Print Analysis and Print All do nothing or are grayed. Users need to choose a printer and print a chart's listing, aspects and interpretation on paper. The main window should own one printer configuration and share it with every chart window, so setup choices apply to every printout.

Today MainWindow's HandleHere has no case for cmd::kPrinterSetup, so that command stays disabled. The host interface the chart windows use offers options, sections, the export dialog and window opening, but no printer. I'll give MainWindow a single Printer, held in a unique_ptr and built in the constructor's initializer list. Its place between services_ and mdiArea_ matches the member order in the header. kPrinterSetup will call printer_->Setup(this). On the host interface, printer() and countryNames() get default bodies that return nullptr and an empty function. That way other hosts, such as test fakes, still compile and simply print nothing.

For report headers, countryNames() reuses the countryName callback that DialogServices() already builds, rather than wiring up the country table a second time. It may be empty, and PrintReport probably has to handle that. On the chart window side, kPrintWindow is enabled. The three report commands are no longer kept grayed, and they print through the host's printer when one exists. The MainWindow test should now expect kPrinterSetup to be enabled, while the other not-yet-built commands stay grayed.